Tag and rename runs change files on disk, but nothing records what they did, so a mistaken batch, such as a bad rename pattern over a whole collection, cannot be undone. Each run should record its changes so it can be reversed later. If that record cannot be written, the run should not touch any file.

Today `TagRunOperation` and `RenameRunOperation` wrap the snapshot in a shared pointer and return a bare lambda that calls `TagItem` or `RenameItem` for each key. Nothing about the run is kept. I plan to have each run start a journal, named after its kind ("tag" or "rename") and its pattern, and wrap the per-file lambda in a `Journaled` decorator rather than adding logging inside `TagItem` and `RenameItem`. That keeps the item functions single-purpose. If `StartRunJournal` reports a `FileError`, the operation returned is `RefusedForJournal(error)`, so every file fails with that message and none changes. That is better than running without a journal, which would be silently unundoable.

I keep the existing signatures so callers stay as they are. I add overloads that take a `SharedJournal`, where null means none, so tests and other callers can inject or skip the journal. The rename overload must still create one `KnownFolders` per run. The header comments need updating to describe this. Tests should pin down that a failed journal start refuses every file and leaves them untouched, that a null journal behaves as before, and that journaled runs record each file.